Opening a photo whose EXIF orientation is not Normal is slower than it should be. When stored rows are turned into upright columns, each 3-byte pixel is copied on its own. After that, the fit view reads the same rows back out of the upright bitmap, which means strided reads across many upright rows. The turning should be cheaper, and the fit view should receive the stored rows as the decoder produces them rather than recovering them from the upright photo. The upright result and the fit view must stay byte-for-byte the same for every orientation.

Today `Scatter<Bpp>` handles the case where stored rows become upright columns (`rowStep` is ±Bpp) one stored column at a time across the batch. Each pixel goes through `CopyPixel<Bpp>`. For Bgr24 that is a 3-byte copy per pixel, and a 3-byte copy is an awkward size that usually turns into two moves. There is also a read-back path: `Gather<3>` and `ReadStoredRows` pull stored rows out of an upright Bgr24 bitmap so that `StreamingUprightView::AddStoredRows` can average them. The stored rows already exist in the decoder's buffer, so that read-back repeats the strided walk for nothing. I am changing the row sink to carry the stored rows and their stride, and `AddStoredRows(first, count, rows, stride)` takes them directly. Once that is done, `Gather` and `ReadStoredRows` have no callers, and I remove them along with their declaration.

For the write itself, the pixels of one stored column land in one contiguous run in a single upright row. If I write that run from its lowest address upward, every pixel except the last can be stored as 4 bytes. The stray fourth byte falls on the next pixel's first byte, and that pixel is written immediately afterwards, so the value is corrected. The same reasoning applies to loads: within a stored row, reading 4 bytes for a pixel only touches the next pixel's first byte. I prefer this to a SIMD transpose because it is small and portable, and it keeps the write pattern the header describes: one run per upright row per batch.

The edge cases decide where the 3-byte copies stay. The last pixel of each run must be stored as 3 bytes. Otherwise it would overwrite the first byte beyond the run, which belongs to a neighbouring batch's run or to row padding. The whole last stored column (`x + 1 == width`) must also be loaded with 3-byte copies, because a fourth byte there would read past the row's pixel data, and on the final row possibly past the buffer. Direction matters too. When `rowStep` is negative, the run's lowest address belongs to the batch's last row. In that case I start at row `count - 1` and step the source back by `stride` while the destination moves forward by 3. This relies on every batch having at least one row, since the final copy runs unconditionally. I should confirm the decoder never calls `Place` with an empty batch. For Pal8 the 1-byte path is unchanged in effect: a plain byte assignment does the same thing as `CopyPixel<1>`.

Beyond this file, the `UprightWriter` comment should now say one column at a time, producing whole cache lines for a batch of 64 rows. `StreamingUprightView` loses its read-back buffer and its stored dimensions. `PhotoView::LoadPhoto` keeps its second-thread averaging only for Normal photos. For a turned photo it feeds the fit view straight from the sink, because the decoder's own second thread delivers those rows.

Tests need to pin down a few things. The upright bitmap from batched writes must still equal `OrientBitmap` of the stored one for Bgr24 and Pal8 across all orientations, and odd widths exercise the last-column and padding cases. The read-back part of the batch test goes away and the test is renamed. The upright-view test should feed stored rows directly. The decode test should check that the sink hears every stored row once, in order, with pixels equal to the plain decode's rows. It should also include a photo taller than two of the decoder's turning buffers, plus grey and CMYK cases tall enough to span several batches.